TForm1 keeps the generator and display state as loose member variables: the two generators' amplitude and frequency, the generator mode, the ramp counters, the capture count, the scales and ranges, and more. The UI handlers, the audio fill callback and the tests all read and write these fields directly on the form. That makes the program state hard to reason about or test apart from the widgets. The wanted outcome is that this state lives together as one model owned by the form. Every handler, the output callback and the tests should go through it, and behaviour and start-up values should stay as they are.

Right now the generator 2 handlers write straight into form members. ScrollBar403Change sets gen2Amplitude from the scroll bar, restarts AudioOut1 and shows the amplitude text. ScrollBar406Change does the same for gen2Frequency. ComboBox410Change rewrites the amplitude when the range change calls for it. ComboBox411Click's switch-off item zeroes both values. zobrazit2Click reloads both from the scroll bars. SilenceGenerator2 zeroes them. AudioOut1FillBuffer then reads these same fields, together with gen1Amplitude, gen1Frequency, generatorMode and the ramp triple, when it fills a block.

Since the state is moving into a single model member, this file only has to qualify each access with model. The order of operations stays exactly as it is. Each assignment in a handler that restarts the output still comes before AudioOut1.Start(), and zobrazit2Click still starts the output twice. The amplitude readouts are built from the model value, not from the scroll bar, so they must take the same path. I could add setter methods on the model, but a plain struct with public fields keeps the change mechanical and keeps the tests' direct field access working. The fill callback, though, gains a model.OutputBufferFilled() call on both its success paths, so the model is not purely passive. I should look at what that hook does before assuming nothing else changes. The catch path around FillSweep does not call it, and I want to confirm that is intended.

Outside this file, every other handler that touches the moved fields has to follow the same pattern: the generator 1 handlers, the sweep panel, and the display code for scales, ranges, smoothing and time base. The header declaring TForm1 also has to drop the loose members and hold the model. Members that stay on the form, such as gainL, gainR, traceWidth, the grid settings and showTraceL and showTraceR, must not be swept in by accident, because the start-up test still reads them directly.

The tests should pin the start-up values now read through form.model: gen1Frequency 100, gen1Amplitude 32000, gen2 at 0, generatorMode 0, and the display defaults. They should also check that writing model fields changes the next filled block, with generator 2 alone giving 32000 at sample 110. A further check is that the sweep ramp state is written back into the model after a swept block.